When a folder can't be read for an uncommon reason, the message falls back to the raw system error text in the local encoding. This is often English or garbled, unlike the Dutch wording used elsewhere. These fallback reasons should read the same as the program's other file error messages.

Today `reason(int code)` turns a folder-read errno into Dutch words for the user. It has its own wording for a handful of codes, such as ENOENT, and for EIO it says "leesfout". Every other code falls through to `QString::fromLocal8Bit(std::strerror(code))`. That text depends on the C locale, so it is usually English, and it doesn't match the reasons the rest of the program gives for file errors. The program probably already has a general errno-to-text helper in TextFiles. `TextFiles::reasonText` looks like that helper, and it still needs a check that it takes an int errno.

I'll keep the switch cases that word things specifically for folders, delegate the default branch to `TextFiles::reasonText`, include "common/TextFiles.h", and update the comment to say which reasons come from where. A test should feed an unhandled code, say EACCES if it isn't cased here, and check that the result equals what TextFiles gives for that code. It should also check that ENOENT and EIO keep their folder-specific wording.